Several test files, and at least one source file, do not match the project's formatting rules. Some lines run past the column limit, some wraps are placed differently from what the formatter produces, and some include and using lists are out of order. Because of this, every formatter run over these files produces unrelated whitespace noise, which hides real edits in reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour, assertions and program logic must stay exactly the same.

In this Jet engine test file, a few assertions are written on a single line that is too long. Two are in KeptStatementsFollowSchemaChangesAndBindByName: the column comparison against a QVariantList of "1,5" and "x", and the DATETIME check for the row with ID 6. The EXPECT_EQ on the AKTIF/VARSAYILAN count in the trigger-upgrade test is split, but not where the formatter would split it. Other files have the same drift. Includes such as QDateTimeEdit, QLineEdit and QPushButton are appended at the end instead of sorted in. A using jsonyazici::Kacis sits after the platform::db ones. Long string concatenations are broken by hand. In one place a wrapped expression now fits on one line and should be joined. This probably happened because the code was written or edited without running the formatter.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only fix the lines I notice and could drift again. Taking the formatter's output exactly means a later check or pre-commit run finds nothing to change. It also means I accept its choices where a human might break differently, such as starting the argument list on a new line after EXPECT_EQ( or breaking before sorgu( rather than after it. The extra parentheses around braced initialisers inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. String literals must not be split inside a QStringLiteral in a way that changes their text. The query strings passed to the engine have to stay byte-for-byte identical.

Nothing should change in behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are. I still need to check other files in the project for the same drift, so the cleanup is complete and not left half-done.